Two paths in the field code turn a double into a currency value: reading a non-currency field through TField::AsCurrency, and writing a double into a currency field through SetAsFloat. Each repeats the same rounding to ten-thousandths and the same range check against what currency can hold. These copies can drift apart over time. I want the conversion to live in one place, so the two paths always round and reject out-of-range values the same way. Error messages should not change.

Today TField::AsCurrency, for a field that is not stored as currency, takes AsFloat(), multiplies by 10000, rounds with std::round, and checks that the result is at least -9223372036854775808.0 and strictly below 9223372036854775808.0. The check is written negated, so NaN also fails it. If the check fails, it calls throwCurrencyRange with AsString(). SetAsFloat's ftCurrency case does the same arithmetic and the same check. On failure it calls throwCurrencyRange with rtl::FloatToStr(v), and otherwise passes the result on to SetAsCurrency. The only difference between the two is the text handed to the error.

I am moving the round-and-check into a small helper in an anonymous namespace, near CurrencyToText. It takes the double and an out parameter, and returns false when the value is out of range. I am not having it throw. The two callers build different message text for throwCurrencyRange, and returning a bool lets each one keep its own message. Otherwise I would have to pass a string in, or build one that might never be used. The lower bound stays inclusive and the upper bound stays exclusive, because 2^63 itself cannot be converted to int64_t. The negated comparison must stay as it is so NaN is still rejected before the cast, which would otherwise be undefined.

Nothing else needs to change. Tests should check that both paths give identical scaled values for ordinary inputs, including rounding at the half step. They should check that NaN, infinities and values beyond ±922337203685477.5807 still raise the currency range error. They should also check that each path's error message still comes from its own text, AsString() for AsCurrency and FloatToStr(v) for SetAsFloat.